Outgoing 7-bit SMS text is garbled. Characters of the GSM extension table are sent without their escape, so "[" arrives as "<" and "{" arrives as "(". Characters the alphabet lacks go out as "?" or as a wrong letter: "і" arrives as "V", and "€" arrives as "?". The coding choice looks only at Russian letters. Each character the user types should reach the recipient unchanged. Extension characters should count correctly in the compose counter and in segmentation.

Today AnsiToGsm takes one UTF-16 unit and maps it through its low byte to exactly one septet. The "always one septet" rule was chosen so that segmentation and the counter could count one septet per character. Because of that rule, extension characters lose their escape and arrive as a different character. Any unit above 0xFF falls onto whatever its low byte names: U+0456 becomes "V", U+044B becomes "K", and U+041F becomes "?". DetectCoding picks UCS2 only for bytes 0xC0..0xFF. So "і", "Ё", "€", "«" and "`" all stay 7-bit and come out as "?" or as a wrong letter.

I plan to drop the per-unit function and add four replacements: a whole-text UnicodeToGsm that emits the escape plus the code for extension characters, GsmSeptetCount and GsmSeptetsOf for counting, and InGsmAlphabet for membership. The lookup has to use the full character, not its low byte. A 256-entry table covers Latin-1, with a flag bit marking extension codes. The few characters beyond that range, such as the Greek capitals and the euro, get a scan of the tables. DetectCoding should then choose GSM7 only when every character is in the alphabet, so "?" never goes out in practice.

The planner's septet arithmetic (Gsm7Septets) has to take the text rather than a unit count. Segment cutting must never split an escape from its code. The planner header comments need updating as well. Tests should pin down:
- "{a}" becoming escape pairs,
- a septet count of 7 for "{a}€",
- every table character round-tripping,
- "і", "П" and "`" giving "?" and lying outside the alphabet.